The turn calculations take both the sine and the cosine of the same inclination A1 with two separate calls, so the argument is reduced twice. I want one call that returns both values and gives exactly the same bits and floating-point flags as Sin and Cos, so turn results do not change.

Sin and Cos each check PeriodicArgumentOk, report a TLoss math error with a quiet NaN when the check fails, and otherwise call std::sin or std::cos on the long double argument. NinetyDegreeTurn, HoldInclinationTurn and FullPowerTurn all evaluate both functions on in.A1. I plan to add a combined function built on ::sincosl. The header comment will rest on the premise that the library's sincos reduces the argument once and runs the same kernels as its sin and cos, so the bits should match. On the error path, the function should report both "sin" and "cos" errors, as two separate calls would now. In the turns, hoisting the call ahead of Sin(change) and the other calls probably moves no fault point, because sine and cosine raise none. That still needs a check against the fault flag handling.

The test has to show that the results are bit-identical and that the raised exception flags match separate Sin and Cos calls. It compares only the ten value bytes of the 80-bit long double, since the remaining bytes are padding. The arguments should cover zeros, denormals, 2^53 and the value just below it, infinity and NaN. They should also include the turn's angles in hundredths of a degree, doubles next to multiples of pi/2 where the reduction is hardest, and random magnitudes.